The code doesn't match the project's formatting rules. In this benchmark source, the trailing comment on the `rounds` field in `Options` is out of alignment with the comments on the neighbouring fields. The table of encoder option names in `FfmpegEncoderOptions` is also laid out with ragged columns. Bring both back into line with the formatter's output so that a formatting check passes and later edits produce clean, meaningful diffs.

The benchmark's `Options` struct lines up its trailing comments in one column. The `rounds` comment sits a few spaces further right than the `bitrate` comment above it. In `FfmpegEncoderOptions`, the `kNames` array of option names is hand-spaced. Its columns drift from row to row, and long entries like "rc_init_cplx" and "b_strategy" push the rest of their row out of alignment. Neither problem affects behaviour. Both are just what the formatter would rewrite. The other reflows in the converter and the encoder tests, which wrap lines that run past the column limit, suggest the whole tree is being brought into line with the formatter at once.

I'll fix this by re-running the formatter's layout, not by hand-tuning something different. The strings and their order stay exactly the same: the same 28 names, six per row with four on the last. This matters because the loop reads each name back from the codec context, and a dropped or reordered entry would silently change the reported options line. The fix needs no new test. The check is that the code builds unchanged, that the formatter reports no further differences, and that the benchmark's printed ffmpeg options line stays the same.